Right now the startup benchmark times how long a program takes to show its first window, but it never checks which window that is. If an error dialog or the workspace assistant comes up first, the run still gets timed and reported as a normal startup. Such runs should fail instead, so the numbers really reflect the intended window.

At present, BM_Start calls start_to_first_window with a null title pointer. So in the timed loop it only finds out whether a window appeared at all, not what the window was. main() does a warm-up pass over the programs before running the benchmarks. That pass already asks for the title and prints "first window" for each program, but it throws the result away. The timed runs could therefore be measuring a dialog and nobody would notice, except perhaps by reading that log line.

The warm-up already produces the title, so I'll store it. A map keyed by program name, filled in main before RunSpecifiedBenchmarks, avoids a second list of titles that would need to be kept up to date by hand. Each timed run then asks for the title and compares it with the stored one. On a mismatch it calls SkipWithError with the title it actually saw, and breaks out of the loop the same way the no-window case does.

One weak spot is that the warm-up itself might already open the wrong window. In that case its title becomes the expected one. The printed line is still what shows that.

A program with no entry reads as an empty title through operator[]. BM_Start takes its reference from the map before the loop, which is fine because main has filled the map by then.

A test should pin down that a matching title records a time, and that a different first window fails with its title in the message.